Free-text entry currently refuses any text that contains a control character such as a tab, NUL, ESC or DEL, with a "control character" warning, and nothing is sent. Only a line break can actually split the text into two commands with the second one going out unaddressed. Other control characters stay inside a single frame. Such text should go out exactly as typed, followed by the carriage return, and the transmit display should show each such character as "? ". Text that contains a line break, or is too long, should still be refused.

Today the refusal test expects "\tCR0", an embedded NUL, "\x1f", "\x7f" and an escape sequence all to be rejected with a "control character" message. The acceptance test only covers printable ASCII, a run of kLongestFreeText 'C's and a single "C". That rule is stricter than it needs to be. The real hazard is a line break: "C00\rC01" or "C00\nC01" would leave the second line unaddressed. A tab or ESC just travels as a byte inside the one command. So the check should refuse only CR and LF, plus the length limit, and let every other byte through to the wire unchanged.

I could have kept refusing control characters and only loosened a few, but any cutoff there would be arbitrary. Splitting is the property that matters, so the rule should name line breaks. This also means the transmit display, which I see in the tests as panel.Label11, has to render a non-printable byte in some way. The expected output is " ? " per such character in the same spaced format as " C CR ", ending with " CR " for the terminator. The validation and the display code elsewhere both need a look and probably both need changes. The warning text "control character" probably disappears from the validation code.

For tests, I move the control-character cases into the acceptance test as a table of typed text and expected Label11 text, where an empty expectation means the display is not checked. Each case asserts that the wire holds the typed text plus "\r", and after all the cases the test asserts that no warnings were raised. Cases cover a leading tab, a trailing NUL, and ESC together with DEL. On the refusal side I add a leading "\nCR0", so a line break at the front is refused as well as ones in the middle or at the end.